Every table-driven test suite repeats the same inline lambda to turn a row's `name` field into the gtest parameter name. The copies should give way to a single shared naming helper. Suites then read consistently, and any fix to how rows are named is made once and reaches every suite.

Right now the XmlText suite is instantiated over kTexts with a generic lambda that copies `info.param.name` into a std::string. The lambda is repeated verbatim across many suites: response reader, prolog guard, proxy auth policy, settings puts, parser contract, proxy decisions, service operations and more. Nothing about it is suite-specific. It relies only on each row type exposing a `name` member convertible to std::string. So I will move it into a shared test support header, row_names.h, as a callable object, zv::test::RowName, that each instantiation constructs.

A functor with a templated call operator keeps the same duck-typed behaviour as the generic lambda, so row structs do not need a common base. Whether `name` is a `const char*` or a string_view, it should still convert to std::string. In this file the work is just the include and the shorter instantiation line. The real check is that the generated test names stay exactly as before, for example a filter on Texts/XmlText.IsEscapedOrRefused/<row> still matches. Gtest also rejects duplicate names or names with characters other than letters, digits and underscores, so any row names that already pass keep passing unchanged.